When the installation folder lies on the disc's own drive, a folder copy from SETUP.INI can land inside the folder being copied. An example is instPath Q:\EXTRAS with CopyFile00=1:EXTRAS. Windows refuses such a copy before touching anything. The preview instead tries to copy the folder into itself and reports files that would be written. The preview should report the copy as failed, show the updater's abort message and write nothing.

A second problem is in the local folder listings. Two names that differ only in letter case are one name to Windows, yet the preview quietly keeps both. It should report this as an input error.

Today `OverlayFiles::Copy` sends a file to `CopyFile`. For a folder it takes the name from the local folder's own filename when that name has a code page 932 form, falls back to `LastName(from)` otherwise, and calls `CopyFolder(from, to + "\\" + name)`. Nothing compares the destination with the source. So when the target sits inside the source, `CopyFolder` walks a tree it is also writing into. SHFileOperation rejects this case up front with DE_DESTSUBTREE, which is 0x76. I will return that code before any copying happens: the destination key must not equal the origin key or fall under it, checked with `StartsWithFolder`. Wine answers 0 here and copies nothing, but I follow Windows, because a nonzero result is what makes the updater report the failure and abort.

The name matters for that check, and it matters for roots. A folder given as a mount on the command line has a local path whose last component is whatever the user's folder happens to be called, not the name the updater uses. So when `from` keys to one of `mounts_`, I name the copy with `LastName(from)`. Otherwise the destination key, and the subtree test with it, would be built from the wrong name.

The listing problem is separate but the same kind of issue. `Listing` uppercases each code page 932 name into a key and appends it without checking. Two local files that fold to the same key become two entries, and which one a lookup finds depends on the order `ListFolder` happens to return. I will sort the names first so the outcome is deterministic. The first entry for a key is kept, and each later one is skipped. The first such clash is recorded in `inputError_` naming both paths, since Windows could not tell these files apart. I still need to look at how `inputError_` reaches the user.

A test should mount a disc at Q: holding EXTRAS/E.TXT and set instPath to Q:\EXTRAS. Running CopyFile00=1:EXTRAS should then end with exit code 0. The last message should be the abort text, the one before it the copy failure for "EXTRAS", and no file should be marked as written. A case-collision listing test would also help.